Opening controller registration from the settings screen only switches to the connect tab. Nothing owns the registration flow from there. The back labels on that screen do not return the user, and finishing a registration does not make the dashboard recount the owner's controllers. Registration should work as a proper screen in the console.

Today the console header owns the window, the navigation, the alarm list, the detail, and the history together with its link. The alarm list, the detail, and the history each have an accessor and a private wire method that connects it to the others. Navigation's TextManage1Click activates TabItemConnect2, but no object is told that registration began. So I give Navigation a registrationRequested signal. The console then needs to own a registration::Registration, which I forward-declare, hold in a unique_ptr, and expose through a registration() accessor the way the other controllers are exposed.

I keep the wiring in its own wireRegistration method rather than folding it into wireAlarmList. That method connects registrationRequested to Registration::enter, and connects both connect-back labels to Navigation::BackClick. It also connects the new controllerCountRequested signal to the window's requestControllerCount. The registration has to be created before wireRegistration runs so that the connections succeed. A test should check that requesting registration calls enter, and that either back label goes back.